The stream benchmark only measures the synthetic test stream, which lq3sim pushes out as fast as the server reads it. That shows raw throughput, but it says nothing about how the server behaves when demodulators stream at a fixed sample rate, as a real instrument does. Gaps are invisible in that case. I want an optional mode, chosen by a sample-rate argument given as `--rate HZ`, in which the simulated demodulators stream at that rate. Binary clients should then report samples missing from their streams. The default behaviour and the text-client scenario should stay as they are when no rate is given.

Today `run` starts lq3sim with `--stream-address` at `DemodTestStreamLayout::kSampleBlock` and `--stream-bytes` equal to the payload. That makes the simulator blast a test stream whose pacing is set only by how fast the server reads. Each `StreamClient` is built with the protocol and the payload size. The "produced" sample count is the message delta times `layout.slots()`. All of this assumes the test-stream layout, so there is no notion of a sample arriving late or missing, only of throughput.

To mimic a real instrument, the demodulators themselves have to stream. I would leave the stream-address arguments off the simulator command line and set each demodulator's `rate` node over the same trees connection I already use for the `subs /qv/trees` handshake. That connection is open and has just seen the device announced. For each of the first `scenario.demods` demodulators I send `/devSERIAL/demods/d/rate VALUE` and wait for a `/RATE: ` echo before moving on. If any of those waits fail, I fold that into `added` so the existing "instrument not announced" failure path covers it. Demodulators beyond the scenario count stay off, so the subscription path with `*` only sees the ones I turned on.

Detecting loss needs the expected timestamp step between samples. I would rather compute that than hard-code it. The actual rate is the requested RATE rounded to a divider, so I reuse `DemodDividerOfRate` from `groups/DemodsRate.h`. The step is then 114 ticks times the divider, and the produced rate per demodulator is 210e6 over that step. I hand `uint64_t(stepTicks)` to a `StreamClient` constructor that takes a step. That constructor probably has to be added in `StreamClients`, along with the logic that counts a longer-than-expected gap as lost samples, and I still need to write or check it. In this mode "produced" cannot come from test-stream messages. It becomes the nominal rate times the demod count times the elapsed seconds, an estimate that ignores start-up jitter. That is acceptable for a benchmark summary.

Text clients only make sense with the test-stream layout they were written for, so with a positive rate I skip the text scenario even when `--text 1` is set. The header line should say which mode is running. In paced mode it prints the RATE and the effective samples per second. The usage text in the header comment and in `main` gains `[--rate HZ]`, and `parseOptions` reads it with `atof`.

On edge cases, `rate` defaults to 0.0 and paced mode means strictly greater than 0, so a zero or negative value falls back to the old behaviour. `stepTicks` is computed unconditionally, even when unpaced. That is only harmless if `DemodDividerOfRate(0)` returns something finite, which I should confirm. A rate the divider clamps will report the clamped rate, which is the honest figure. The `std::to_string(double)` format sent to the node has six decimals, and the node parser presumably accepts that.

For testing, I would run with a modest rate and one client and check that the lost count is zero and that delivered is close to produced. Running without `--rate` should still produce the same scenarios and figures as before. A unit test for the step-based client should pin down that consecutive timestamps differing by exactly the step count as no loss, and that a double step counts as one lost sample.